The download client that receives a share needs two things from the sender that the share server does not offer yet. It needs the fingerprint of the latest complete transfer, so it can check what it received. It also needs a way to find out whether the sender failed in a way that ended the transfers, so it can stop and report the failure instead of retrying blindly. Both answers must always be current, never a cached copy.

Right now the request router in DownloadHandler sends "/" to the page or to "/download". It also serves "/events", the E2EE manifest and tags, and the static page. Nothing gives a receiver the transfer checksum or the sender's error state. The new downloader probably polls for the checksum once the data ends, and it watches the sender's status while the stream runs. So I am adding two GET routes, "/checksum" and "/status", both skipped for HEAD the same way the E2EE routes are. The checksum body comes from session_->checksumStore->getResponseData(). The status body is an object whose "error" field holds session_->lastError(), or null when there is none.

Both replies are small JSON bodies, and receivers poll them. A cached answer would show a stale checksum or miss a failure, so each reply must carry Cache-Control: no-cache. I put the shared reply logic into one helper, sendNoCacheJSON. It sets status 200, the JSON content type, no-cache and an exact Content-Length, then sends the connection header. A streamed or chunked reply is not worth it for this. I still need to check that checksumStore and lastError() exist on the session and are safe to call from the handler thread. Tests should check that the body of "/status" has a null error at first and the error text after a failure. They should check that "/checksum" returns the store's data with the no-cache header, and that a HEAD request to either route does not reach these handlers.